During an assignment simulation, the progress shown to the user does not reliably climb to completion. For both LOD criteria it should report strictly increasing percentages that end at exactly 100, so users can trust the progress indicator.

The assignment run can report progress through a text callback on the run object, and the user sees whatever strings it passes. Probably the percentage is worked out per iteration in a way that can repeat a value, move backwards, or stop short of 100 when the loop ends early on convergence or when the LOD criterion changes the iteration count. That needs a look for each criterion. I would rather have the run emit a final "100" when it finishes and compute each intermediate value from the iteration bound the chosen criterion actually uses, skipping any value that does not go above the last one, than patch the caller's display.

The test loads the model, opens the assignment menu, and runs the assignment with LodCriterion set to 1 and then 2. It collects the progress strings and requires the run to succeed, the list to be non-empty, the last entry to be exactly "100", and each value parsed as an integer to be strictly greater than the one before.